The startup test's helper that finds the milliseconds of a `mark LABEL MS` line in a program's output uses heavier parsing than the job needs. The lookup should stay a small, plain check of the whole line. This matches the trimming going on across the other fault and startup test helpers.

Today MarkAt builds an istringstream for every output line. It reads three words, checks that the first is "mark" and the second is the label, and rejects the line if another word follows. That drags in sstream for one comparison. I can do the same match with a single sscanf using the format "mark %63s %lf%n". I accept the line only when two fields convert, the name equals label, and the %n end offset equals the line's length. Then sstream can give way to cstdio.

The behaviour shifts at the edges, so I have to check the real output against it. Trailing whitespace was fine before and now fails the end check. Leading whitespace no longer matches, because the literal "mark" has to come first. A label longer than 63 characters gets cut short. Also, "mark" glued straight to the label would now parse. The test should pin that a well-formed mark returns its value, and that a missing label or trailing junk gives -1.